Listing a large folder is slow. Every entry gets an lstat, a second stat for each link's target, and a write-access check, and all of this runs one entry after another on a single thread. A folder with tens of thousands of files, especially on a cold disk cache, takes a noticeable time before SetFolder returns. Large folders should list faster. The result must stay exactly the same: the same items, attributes, sizes and hidden/system filtering, the same early stop when asked to stop, and the same errors, including a folder that can be read but not searched.

Right now listEntries in this file opens the folder with openFolderPath and reads it with a DirReader into a kListBuffer-sized buffer. For each entry it checks the stop flag, calls fstatat with AT_SYMLINK_NOFOLLOW, and stats the target if the entry is a link. It computes attributesOf, drops hidden or system items unless those are shown, calls faccessat for W_OK, and pushes a ListedItem. Reading a name is cheap. The per-entry syscalls are the cost, and they run serially. On a warm cache that is kernel CPU time on one core. On a cold cache it is one disk read in flight at a time.

My plan is to split reading from looking. First I read all the names into a compact store. Then the lookups are shared across a few threads that claim blocks of entries. Folders below some size stay on the calling thread, because starting a thread costs about as much as a few dozen lookups. I prefer this to reusing the pass's worker pool (kWorkers): the listing is its own short-lived job, and on a cold disk more threads than cores still help. Each thread writes only into its own slot of a preallocated items vector and marks a matching kept flag. Afterwards I compact the kept items in read order. That avoids locking and keeps the output independent of scheduling.

The listing belongs with the rest of the listing code, next to sortItems and sortedOrder. So I move listEntries into that module, declare it in its header with std::atomic included, and move kListBuffer there as an inline constexpr. Both files then share one buffer size, and the local definitions here go away. The error rules need care. The first failure has to win: EINTR from stop, or EACCES when fstatat fails with EACCES and the folder itself is not searchable. A failing thread should also stop the others. A reader error still has to be reported, and the fd must be closed only after every thread has joined. Entries that vanish between readdir and fstatat are still skipped quietly.

The existing test covers every kind of entry under every option. I want to run it twice: once alone, and once among thousands of padding files, some of them hidden, so the threaded path runs. It should check that the same items come back with the same attributes and sizes, and that hidden padding disappears when hidden items are not shown.